When a program goes on from a breakpoint, the board can still execute the monitor's planted call bytes. This happens when the breakpoint's three bytes cover the next instructions, or when an ACALL on the breakpoint returns into them. It also happens after a download has overwritten them while they still look planted. Runs then go wrong. Going on from a breakpoint should never execute a planted byte, and the program should compute exactly what it computes without breakpoints.

Today leave_breakpoint writes the program's bytes back under the PC and records replant_break. ser_read_pc then plants the breakpoint again as soon as the board reports the end of one step. But a breakpoint occupies three bytes. A one-byte instruction at that address leaves the PC inside those bytes, and replanting there puts the call back right where the board is about to execute. An ACALL is two bytes long, so it returns to the breakpoint's third byte whenever it comes back. A download writes the program over every breakpoint, yet the image still records them as planted.

I want an image flag that says a breakpoint's bytes are out of RAM right now. I also want a helper that sets that flag across the image, so download_image can mark every breakpoint at once. Another helper should recognise ACALL by its opcode pattern; a breakpoint on an ACALL stays out of RAM until SC_SET_BREAK plants it again. Replanting should wait until the PC has left all three bytes, not just finished one step. A parametrized test should run a small loop with a breakpoint on a one-byte instruction, on a two-byte ACALL and on a three-byte branch. It should check that the results match a breakpoint-free run, and whether the call bytes are back in RAM afterwards.